Measuring what the game's per-frame tick costs in world work alone is impossible today, because every tick also paints the scene and any open sub-dialog. I need a way to run the tick's full simulation without painting, for profiling and measurements, while normal play keeps painting as before.

Right now SStateGame::OnTick always calls Paint() after stepping actions and marking the automap dirty. When a subDialog is open, it also calls subDialog->Paint() right after that dialog's own OnTick. A timing run of the tick therefore mixes rendering cost into the world's work, and it can't be split out from outside. I'll add a member on the state, paintInTick, that defaults to 1, and skip both Paint calls when it is 0. Everything else stays: automap.MarkDirty(), the transition effect, the queued events, the sub-dialog's OnTick and ReverseBump.

A member flag fits better than an argument to OnTick. OnTick's signature probably follows the SState interface, and other callers shouldn't have to change. I'll leave the existing paintOnArrival alone, because it only covers the transition effect's teleport. A test should pin down that with the flag off, the world state advances the same as with it on.